After the builder writes a new level, it reads the level back to check that it is whole. That check does not notice faces, ranges or sprites that name object textures the level does not have. A broken level can therefore pass as whole. The check should reject such a level and say what it names. Its message about trailing bytes should also count them in proper English, so that one byte is not reported as "1 bytes".

Today WhyNotWhole reads the written level back into `back` and checks a few things: the file kind, the link text, the game and layout, and bytes after the level's end. It returns an empty string only when all of these pass. Nothing compares face, range or sprite references against the level's object texture and sprite counts. A build that writes an out-of-range id would still be called whole. The repacker already has the reference judge from refcheck, and it now returns three answers: InRange, OutOfRange and PastTextureIds. It reads a face's texture from every bit of the word but the top one, which is how the game reads it. I can reuse that judge here instead of writing a second walk that might drift from the first. Only OutOfRange makes the level "not whole". PastTextureIds is a limit of the repacker's 12-bit ids, not a defect in the written level, so I let it pass. The judge's message goes straight out as the reason. The refcheck include moves out of the repacker source, which probably gets it through its header now; that still needs a look.

For the trailing-bytes text I switch to CountOf(after, "byte") so the singular reads right. Texgrind and the resave tool get the same wording fix. Tests should cover three things: a written level naming a texture past its count is reported not whole, with the judge's text; a level past 4096 textures but otherwise in range still passes; and the one-byte trailing message.